When a burst of bytes arrives on the serial channel, the watcher seems to post a separate notice to the window thread for nearly every byte. That floods the window thread's event queue during large transfers. One notice should cover a whole batch of bytes. Bytes must still be raised one by one, in order, once each, on the window thread.

The existing burst test checks only that every byte arrives exactly once, in order, and on the window thread. It says nothing about how many events the watcher posts to get them there. The watcher probably posts one notice each time it reads new data. If it does so per byte, a burst of kCount bytes turns into roughly kCount queued events. The fix I want is coalescing: while a notice is still pending, new bytes join the buffer it will drain, and no further notice is posted. I prefer this to throttling by a timer, which would add latency and depend on scheduling. The channel's notices use custom event types at or above QEvent::User, so the test can count them without naming the exact types.

For the test, I install an event filter on the channel before open(). The filter counts events of type QEvent::User or higher and returns false, so delivery goes on as normal. After the burst, I expect fewer than kCount / 10 notices. That bound leaves room for batches broken up by thread timing and still catches per-byte posting. The existing ordering and no-duplicate checks stay in place. They guard against a coalesced notice dropping or repeating bytes at batch boundaries.